Driving onto the grass costs nothing today: a racer off the road is as fast as on it, so cutting corners pays. I want the simulator's command line to take an `--off-road` option choosing `free` (today's behaviour, the default) or `slow`, where a car off the road eases down to a lower top speed. Any other value should be refused with exit status 2, like other bad options.

The argument tests check that a parse with no options gives the stated defaults, that a full command line sets every field, and that each malformed input fails with status 2. Once the parser accepts the new option, both cases need coverage. With no options, the parsed result should carry off_road equal to OFF_ROAD_FREE, so existing runs behave as before. I will add `--off-road slow` to the full command line, which grows from 12 to 14 arguments. The level file stays last, and the test should then expect OFF_ROAD_SLOWS.

For the bad-input table, the likely mistake is "slows". It sits beside the accepted "slow" and matches the constant's name, so it is the near miss I want rejected instead of silently accepted. The parser compares the value against exactly "slow" and "free". The sim_setup, replay and net changes get their own tests elsewhere. Here I only pin down how the command line is read: the default is free, "slow" maps to slows, and nothing else is accepted.